The nav worker accepts a nav.db at start-up when its quick spot check passes. That check only unpacks a few blocks, so a file whose body is damaged can be taken into service. The damage might be a later block in a cell that does not unpack, or a file that is cut short. The loader from a USB drive has the same gap. A damaged body should be refused before it is used: at start-up it should be reported as a bad database, and when loading it should be rejected while the installed one is kept.

NavDatabase::verify is a spot check. Going by the new tests' comments, it looks at the smallest and largest cells and unpacks only the first block of a cell. A file can therefore pass verify and still hold a second block whose declared unpacked size does not match, or be one byte short at the end. The nav worker probably trusts verify alone and then publishes a pointer to a database that fails later, record by record. I want a whole-file check, checkWhole, that walks every cell and block. Start-up and the maintenance load should run it as well as verify. I am adding to verify, not widening it, because verify runs cheaply and other code may depend on it staying quick. The full walk is paid once, at start-up or before a replace.

For start-up, the outcome has to match the existing bad-file path checked in NavDbBad. gNavDatabaseReady gets set, gNavDatabaseStatus is -1, gNavDatabaseDate is "ERROR", and gNavDatabase stays null. The test should build a sound file with NavDbWriter, plus a copy with an extra raw block whose declaredUnpacked is one more than its real size, placed in the cell that already holds the point at 1,1. It should also build the sound file truncated by one byte. For the damaged-block case, the test confirms that verify alone passes before it starts the manager, so it proves the new check is doing the work. For the truncated case, whether the spot check passes is not asserted.

Edge cases: a cut can fall anywhere, including past the header and offset table, and flipped bytes deep in a block must be caught too. After any refused load the installed file must still pass both checks, and nav.db.new must not be left behind. I also need to make sure the file handle always goes back through takeFileHandle in the tests.